The integration test driver for the S3 client carries its own private helper for launching the test S3 server as a child Node process: it forks, reads the server's port from its first line of output, and kills the server on teardown. This logic is needed by other tests too, and keeping it buried in one test file invites copies that drift apart. The launching and teardown of the test server should be reusable from any test, with the script path supplied by the caller, while this driver keeps behaving exactly as before.

Right now this file defines a TestServer class in its anonymous namespace. Its start() creates a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent already changed, redirects stdout to the pipe, unsets AWS_CA_BUNDLE because Node refuses to start with it, and execs node on QUILLMERE_S3_SERVER_SCRIPT. The parent reads up to the first newline and parses it with std::stoi, returning 0 on any failure. The destructor sends SIGTERM, waits for the child, and closes the read end, which is held open so the server never writes into a closed pipe. The script path is a compile-time macro used inside the class, so the class is tied to this one test.

I'm moving this into a separate S3ServerProcess type, included from "S3ServerProcess.h", that takes the script path in its constructor. main() then builds `S3ServerProcess server(QUILLMERE_S3_SERVER_SCRIPT)` and the rest of the file keeps calling start() as before. A header-based class suits other test executables, which may define different script macros. It is cleaner than relying on the macro inside a shared file. The new implementation has to keep every behavior the old one had: the parent-death signal and the getppid race check, the unset of AWS_CA_BUNDLE, returning 0 when pipe, fork or port parsing fails, closing the write end in the parent, and keeping the read end open until destruction. The includes this file used only for fork, prctl and waitpid can probably go. That still needs checking against the rest of the file.

The build also has to change so the new source is compiled and linked into this test, and its include path has to find the header. To check it, I'll run this driver unchanged. It should still get a nonzero port, and no node process should be left over when it exits normally or is killed.